A macro event whose delay is longer than the device's 16-bit field can hold gets packed with its high bits dropped. The mouse then plays a short pause instead of a long one. For example, 70000 ms comes out as 0x1170. Such delays should be stored as the longest pause the mouse can hold.

PackMacroEvent writes the delay's low byte and next byte straight from event.delay, which is a uint32_t. Anything at or above 65536 therefore wraps modulo 2^16, and a very long pause silently becomes an arbitrary short one. The parser, ParseDelayText, accepts any number, so these values really do reach the packer, whether from a string "70000" or from a numeric Delay. The fix is to saturate: take std::min against kMaxMacroDelay before splitting into bytes, which needs <algorithm>. I prefer clamping here to refusing the event, because an imported or hand-edited file should still load. The editor side can separately tell the user about the limit.

The PackedEvents test currently expects the wrapped bytes {0x70, 0x11}. It should instead expect {0xFF, 0xFF} for both the string and the numeric 70000. It should also check that exactly 65535 packs unchanged, so the bound is pinned as inclusive.